The trailing comments on the members of the ortho job settings struct sit in three different columns, so the block reads raggedly and does not match what the project's formatting expects. They should line up in one column, as they do elsewhere, without changing any member or default.

In OrthoJob the comments after resampling and threads start in one column. The comment after creationOptions starts further right because that declaration is the longest. The comments after cog, progress and quiet start in a third column. The members were probably written in groups at different times, and each group was aligned only within itself. The fix is to align every trailing comment in the run to the column that the creationOptions line already sets. I do not want to shorten or reword the creationOptions comment, or move it above its member, to pull the column left. That would change the text for a purely cosmetic goal.

The values stay as they are: resampling "near", threads 0, and cog, progress and quiet all false. So behaviour cannot change. The comment text is also kept word for word. The cog line grows longest, so I still need to check it against the project's line-length limit. The CommandLine struct has the same ragged comments on its model, output, input, srs, threads and cog lines, and I am aligning those alongside. No behavioural test applies. The check is that the formatter leaves both structs untouched and that the build still compiles.